The test JSON reader only copes with the old output: it decodes strings to code points and fails on anything above U+00FF, accepting only two-byte UTF-8. The tools now write names as real UTF-8 text and may write \u escapes for characters like U+2028, so tests that read that output break or cannot check it. The reader should hand strings back as UTF-8 and accept the full range, including surrogate-pair escapes. It should also stay strict and fail on malformed escapes, lone surrogates and bytes that are not well-formed UTF-8, so it can still catch bad output.

Today `string()` in the parser works on code points that must fit in one byte. A simple escape maps through the little pair table. A `\u` escape takes four characters and hands them to `strtoul`. A byte at or above 0x80 must start a two-byte sequence, and every result above 0xFF fails. Whatever passes is pushed as a single byte, so `text` holds Latin-1, as the header comment and the field comment say. That fit tools that wrote bytes 0x80–0xFF as U+0080–U+00FF. The tools now emit names as UTF-8 when they are valid, and render a Latin-1 byte such as 0xE9 as the UTF-8 for é. They also escape characters like U+2028 and U+0085 as `\u`. Valid output with three- or four-byte characters therefore fails to parse. Even a passing U+00E9 comes back as the byte 0xE9 rather than the UTF-8 the tool meant.

So the reader should decode every string to a code point and then re-encode it as UTF-8. That makes `text` directly comparable with the UTF-8 names the tests feed in. I'm splitting the work into small helpers. `hex4` reads four hex digits. `escape` handles backslash sequences. `sequence` validates one raw multi-byte UTF-8 character. `append` writes a code point out as UTF-8. There is a decoder in the name-text code, `utf8Sequence`, but I'd rather keep this test reader independent of the code it is checking. A shared bug would then hide itself on both sides.

Strictness is the point of a test reader, so each path should reject what a correct writer never produces. `strtoul` quietly accepts partial hex like "12zz" or a leading sign, so `hex4` checks each digit itself. For `\u`, a low surrogate on its own fails. A high surrogate must be followed immediately by `\u` and a low surrogate, and the pair combines to 0x10000 plus the two 10-bit halves. The `compare(at_, 2, "\\u")` check is bounded, since `hex4` leaves `at_` no further than the string's size. For raw bytes, the lead must be within 0xC2–0xF4, so continuation bytes and the overlong leads 0xC0/0xC1 are rejected up front. There must be length−1 bytes left after the lead, and each must be a continuation byte. The result must then reach the minimum for its length, stay at or below U+10FFFF, and not fall in the surrogate range. That rejects overlong three- and four-byte forms and encoded surrogates that a lead-byte check alone would miss.

In `append`, code points below 0x80 stay single bytes. Otherwise the length is 2, 3 or 4, the lead byte ORs the 0xC0/0xE0/0xF0 marker with the top bits, and each following byte carries six bits under 0x80. Control characters below 0x20 in raw form still fail, as before.

The header comment and the `text` field comment have to change to say UTF-8. Tests that compared `text` against single Latin-1 bytes need a look. One named as keeping every byte as one character probably expects the old mapping and will need new expectations. I'll check which callers relied on bytes 0x80–0xFF coming back unchanged.

Tests should pin the following. A raw four-byte character and a `\uD83D\uDE00`-style pair both decode to the same four UTF-8 bytes. `\u00E9` comes back as C3 A9. `\u2028` comes back as three bytes. Parsing must fail on a lone low surrogate, on a high surrogate followed by something other than `\u`, on non-hex digits, on a truncated sequence, and on overlong, surrogate and above-U+10FFFF byte forms.